When a test or tool hosts an LV2 bundle from a build folder, a same-named copy already installed in the standard LV2 folders can silently get hosted instead. The result is tests running against stale code. Loading should refuse clearly in that case and tell the user which installed bundle to remove.

loadLv2 currently points a juce::LV2PluginFormat at the bundle's parent directory and searches there. JUCE's LV2 hosting, though, first loads every bundle in the standard folders. When two bundles share a URI, the first one loaded wins. So if a bundle with the same name sits in ~/.lv2, /usr/local/lib/lv2 or /usr/lib/lv2, that installed copy is what gets instantiated, and nothing reports it. I could try to stop JUCE scanning the standard paths, but that is JUCE's internal behaviour. Failing early with a clear message is simpler and more honest. The function already returns nullptr and sets error on failure, so I follow that pattern.

Before searching, I check each of those three folders for a directory with the bundle's file name that is not the bundle itself. Matching by folder name is a heuristic: a same-URI bundle under a different name would still slip through. The installed != bundle test keeps a bundle loaded directly from one of those folders working. It is unclear whether juce::File expands "~" here, which probably needs checking. A test should cover both cases: an installed duplicate produces the error naming both paths, and no duplicate loads normally.